DXF files whose tables go far beyond any real drawing should still convert to a well-formed DIN file. Examples are a line type with an endless run of dash elements, one layer record that repeats its name a thousand times, or tens of thousands of layer records that each name a line type. Today nothing in the malformed-file tests shows that the table reader copes with this. Such a file must not exhaust memory, stall, or produce broken output, and the entities that follow it must still convert.

The table reader now matters more than it did. Layer records decide which layers are hidden, and a cut-off drawing now fails. So the reader has to stay sound on hostile input as well as ordinary input. The existing malformed-DXF test already has a "many-layers" case with 300 records and a huge flag value. It does not reach sizes where a reader that keeps everything unbounded would grow without limit. I don't want to rely on the reader happening to cope. I want a case built to push each way a table can overflow.

I'm adding a "huge-tables" file to the `EveryFileGivesAWellFormedDin` list, so it goes through the same check as every other case. It has three parts. First, an LTYPE record with 100000 group-49 elements of alternating sign. Second, a LAYER record carrying 1000 group-2 names. Third, 70000 further LAYER records, each naming line type L. Two LINEs follow: one on L69999, which is probably beyond what the reader keeps, and one on L1, which is within it. An entity on a layer the reader has dropped still has to convert sensibly. It must not index past a table or be treated as hidden by mistake. The record with many names has no stated meaning, so the test only asks that the output is well-formed, not which name wins.

The reader has to cap what it keeps: the number of layers, and the dash elements per line type. Past the cap it should skip the extra records rather than fail. If it failed, a file whose entities are fine would give no DIN at all. The check stays at well-formedness, not exact bytes, so that where the caps sit can change without breaking the test.